The Exit box's message and title are hard-coded privately inside the form code, and the tests repeat the same literals by hand. If someone edits the wording in one place, the tests and the code can drift apart. The exit texts should live with the form's other layout texts so the tests can read them from the same source.

Today Command2_Click plays the exit cue and then calls messageBox with kExitMessage and kExitTitle. Both come from an anonymous namespace in this file, so nothing else can use them. The title starts with an ASCII blank, unlike the prompt's, and that difference is easy to lose when a test copies the string by hand. The form layout header already holds kForm1Caption as a string_view. I am moving the two exit texts there as inline constexpr string_views, next to the caption, and keeping the comment about the leading blank.

Because they become string_view, the call site wraps each one in std::string when passing it to messageBox. I still need to check whether messageBox takes std::string or a const reference. The Qt test of the exit path should compare the box's window title and text against toQString(ui::kExitTitle) and toQString(ui::kExitMessage). It should also keep checking that there is one button and that the program ends only after the answer, with status zero.